The window benchmark makes its own scratch folder under /dev/shm or /tmp, and points its data, settings and home folders there, all in code private to it. Other benchmarks that will run the window, such as one for the preview's reader process, need the same isolation. Without it they would touch the user's real journal, run lock and remembered folder. That setup should be shared by all benchmarks, not copied into each one.

Right now the window bench has a scratchRoot() in its anonymous namespace. It uses mkdtemp on "ombrix-window-bench-XXXXXX" under /dev/shm when that directory exists, and under /tmp otherwise, and returns an empty string on failure. Its main() then creates data, config and home under that root and sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to them. That way the journal, run lock and remembered folder belong to the bench, and so do those of any processes it starts. The preview is moving to a reader process, so another bench that drives the window will probably want exactly this setup. Copying the code a second time invites drift.

I'll move both pieces into the shared bench header next to median() and runProcess(). The header already holds what the benchmarks share. scratchFolder(name) takes the name, so each bench still gets a recognisable prefix. It keeps the /dev/shm preference, so disk speed isn't what gets measured, and it keeps the empty-on-failure contract, so callers still report with perror. useOwnHome(root) does the directory creation and the setenv calls. It must run before any child process starts so the children inherit the environment. The header needs <cstdlib> and <filesystem>, and its top comment should mention the scratch home. The window bench then calls bench::scratchFolder("window-bench") and bench::useOwnHome(root). Its behaviour should stay the same, including the Downloads folder under root/home.